When the pointer rests on a toolbar button in the main form, including the record button, the button's hint appears as a status-bar message. That message covers the status bar's four panels until the pointer moves away. The hint should show only as a tool tip, and the panels should stay visible.

Today BuildToolBars gives every toolbar button the same hint through setToolTip and setStatusTip. ApplyRecordingCaptions does the same for recordButton_ each time the recording captions change. Qt sends a status tip to the main window's status bar as a temporary message when the pointer enters the widget. A temporary message hides the normal (non-permanent) panel widgets while it is shown. So pointing at a button pushes the panels out of view. The simplest fix is to stop setting the status tip in both places and keep only the tool tip. The other route would be to filter status-tip events on the form, but that would also swallow status tips from menu actions, which may be wanted. I'll add a short comment at the button loop explaining why there is no status tip, so nobody adds it back.

A test should send an enter event to each tool button on each toolbar. It should check that statusBar()->currentMessage() stays empty after each one and that StatusPanel(0) is still visible afterwards. The record button matters here because its hint is set again each time the captions change.